In automatic photometry with "Peak cast & Move position", a frame can pull the variable star onto the comparison star, and the next frame then measures the comparison twice. Every frame should be refused before measurement in that case, in the command-line run too, and the run should stop with the refusal message.

Today the command-line record_frame calls run.measure and takes a plain FrameOutcome. Nothing checks the position table between frames. The desktop loop does check, because it calls position_refusal at the top of each pass. In "Peak cast & Move position", measuring one frame moves the stars in the live table, so a later frame can find the comparison and the variable at one place and measure the comparison twice. I would rather not copy the desktop check into every caller. Instead, measure itself runs position_refusal before anything is measured and returns a core::Result<FrameOutcome>. Each caller then has to handle the refusal, and none can skip it.

Here, when the measurement is refused, I print the error to io.err and return false, which ends the run. That is the same path a failed record write takes. The comment on record_frame should say so. The desktop loop drops its own check and shows the error instead. Existing tests that call measure now dereference the result. A new test should measure once, set the variable onto the comparison, and expect the second measure to fail with exactly kRefusal.